Filling a list box or combo box with thousands of entries up front is slow, and often nobody opens the list at all. The signal lists in the bottom pane are the main case: every net is offered when the pane resets. An owner should be able to hand over a way to produce its items and have them appear only when someone first reads or changes the list. Every operation must behave exactly as if the items had been added at once: counts, indices, finds, selections, sorted inserts and deletes. A reset must discard items that have not yet been supplied.

Today `CAfxItemList` works straight on `m_items`. `Add`, `AddMany`, `Insert`, `Delete` and `Find` assume the vector is already complete. `CListBox::SetSel(-1, …)` and `GetSelCount` walk `m_list.m_items` directly. `SetCurSel` on both controls checks `Valid`. The header will give the list a stored one-shot fill, and `Count()` and `GetCurSel()` will run it. That covers anything that goes through `Count` or `Valid`, but not code that touches `m_items` itself. So each public entry point that reads or changes the vector must run the fill first.

Running the fill first matters for more than completeness. If `Add` or `Insert` ran before the fill, the new item would land ahead of items the owner meant to come first. Sorted adds would also see a partial list when they decide `m_bInOrder`. An index passed to `Delete` or `SetSel` refers to the full list, so the items have to be present before the index is checked or used. I put an explicit `RunPendingFill()` at the top of each of these methods, and also in `SetCurSel`. There `Valid` would trigger the fill for any index but -1, but the fill may itself set a selection. It has to finish before `m_nCurSel` is decided, not partway through the check. I considered routing all access through a single accessor for `m_items` instead. But the controls reach into `m_list.m_items` directly, and the set of entry points is small, so guarding each one is simpler and easier to audit. `Find` is const, which is why the stored fill is mutable and `RunPendingFill` is const.

The fill may call back into the list, for example `Add`, `AddMany` or `SetCurSel`. `RunPendingFill` moves the function out and clears the member before calling it, so those nested calls see no pending fill and do not recurse. A new fill set from inside the running one survives. `Reset` clears the pending fill, so `ResetContent` drops the waiting items. The view's own code has to match. `ResetSignalLists` clears its waiting nets. `RemoveNetFromLists` offers the waiting nets before removing anything. `OfferedSignalText` and `SignalListsAgree` run the combo's fill before consulting `m_offeredText`. Other callers that read `m_list.m_items` directly, such as `GetSel`, still need a look.

Tests should pin down the following. A fill runs once and only on first access. Items added after a fill is set come after the fill's items, and sorted adds still see the full list. `Delete`, `SetSel` and `Find` by index or text see the filled items. `GetSelCount` and `SetSel(-1)` include them. A fill that calls `Add` or `SetCurSel` works without recursing. `Reset` before first access means the fill never runs.